A sample room can only be loaded from a path on disk today. Callers that already hold the file's bytes, for example from memory or an archive entry, have no way to build the room from them. Loading from bytes should work with the same checks and errors as loading from a file.

Right now SampleRoom::Load takes a path, reads it with readFileBounded, and does all the work inline on the resulting QByteArray. That work is probing with probeData, rejecting more than MaxLayers layers, and building the layer list within maxMaskBytes. Nothing in it needs the path once the bytes are in hand. So I'll move that body into a new static FromData taking a QByteArrayView plus the same maxMaskBytes default. Load then just reads the file and forwards. Keeping one body means both entry points raise the same ImagingError messages and obey the same limits. Copying the parsing into a second function would let the two drift apart.

Taking a QByteArrayView lets callers pass a QByteArray or raw buffer without a copy. I still need to check whether anything downstream of probeData stores the view past the call, since the temporary from readFileBounded dies when Load returns. Tests should load the same room via Load and via FromData and compare the layers. They should also check that FromData raises the too-many-layers error and rejects masks larger than maxMaskBytes.